The cover-page screen describes its button row as six separate absolute rectangles, one per button. The shared record-screen layout now describes a button row as a strip holding buttons at offsets inside it. The cover page needs to use that form so its Add, Save, Edit, Cancel, Delete and Close buttons keep the same places and sizes.

Today frmCoverPage::Spec fills the spec's button places with six rectangles built by a small buttonAt helper. Each one adds RowLeft to its offset and uses RowTop and ButtonHeight. The order is Add, Save, Edit, Cancel, Delete and Close. Edit and Cancel share the same spot at 4035. The shared build code is moving to a row description: a strip rectangle, a left offset for each button but Cancel, an Add width of its own, one shared button width and a height. It only applies the row when the strip's width is above zero. It places Cancel at the Edit offset, so the cover page no longer needs to list Cancel separately. I also want to drop buttonAt, since nothing else uses it.

The strip sits at RowLeft and RowTop, which is 6440 plus 40. It is 7515 wide and ButtonHeight tall. The width only has to be positive to turn the row on. The offsets stay 795, 2835, 4035, 5220 and 6420. Add keeps its width of 2595 and the other buttons stay at 1095. A test should check that every button lands at its old twip rectangle. It should also check that Cancel overlaps Edit exactly, and that a screen with no strip width keeps the default placement.